The converter offers no help and cannot report its version. Run with the wrong arguments, it prints only the banner and two usage lines and exits with 1. Users want `--help`, given as the only argument, to explain the command syntax with the right program name for each edition, what the tool does, and its options, then exit successfully. They want `--version` to print the program name and version. Every message should also appear in the user's language when a translation is installed alongside the program. Any other argument list should behave as it does now.

Today `main` ignores SIGPIPE, sets up the audio library, and builds a `converter::console` on `std::cout` with the locale's console encoding. Unless there are exactly two arguments, it prints the banner and the usage lines through `con.line` and returns 1. Every later message also goes through `con.line`: load failure, wrong sample rate, source and output being the same file, and the final success or failure. The conversion code in the other file reports its output errors the same way. `con.line` writes text as it is, so no message can be translated, and nothing prints help or a version.

First, the translation catalogues have to be registered before the console prints anything. I look for them next to the executable. I read `/proc/self/exe` with `read_symlink` using the `error_code` overload, so a failure gives an empty directory instead of an exception. I do not use `argv[0]`, because it is often a bare name found through PATH and says nothing about where the program lives. Every catalogued message then goes through `con.message`, which I expect to translate before writing, and this includes the calls in `convert`. `con.line` stays only for text built at run time, such as the version string and the help syntax after the program name is filled in.

The syntax line is translated first and gets the program name afterwards, by replacing the first `%s`. That way translators keep the placeholder in their text, and a missing placeholder is harmless. The program name is a compile-time constant per edition, in the same `#if` block as the banner, so the zetaflux build reports its own name. The version string uses `VELMORA_VERSION`, and I still need to confirm the build defines it for both editions.

I compare the options only when `argc == 2`. A single argument used to end up at the usage message, so giving it a meaning takes nothing away. With two arguments, `--help` is still read as a source path, which keeps existing scripts working. I chose exact matching over a general option parser because the current argument rules are positional and must not change. Help and version exit with 0, and the usage message keeps exiting with 1.

Tests should check several things. `--help` exits with 0, and its syntax line contains the edition's program name. `--version` prints that name, a space and the version. `--help` followed by another argument is still read as a source path, so without such a file it gives the load failure message and exit code 1. A catalogue placed next to the binary changes the printed text. When the executable's directory cannot be found, the program still runs with the untranslated messages.